The full-flash test fills the flash to its last byte before each request. If someone runs it directly instead of through ctest, there is no small sandbox flash, so it would fill the real machine's disk. The test should refuse to fill anything but a small, dedicated flash.

Today `fill_flash()` opens the database holder with `sqlite3_open` on `kZvdbPath` when `holder_` is null and then writes until a write fails. Under ctest that is harmless, because tools/sandbox mounts a small /mnt/nand sized by --nand-size. Run by hand, though, /mnt/nand may be an ordinary directory on a large disk, and the loop would keep writing until that disk is full. Nothing checks where it is writing.

I'll check the file system before any filling starts. I call statvfs on /mnt/nand and compute its total size as f_blocks times f_frsize, widened to uint64_t so the product can't overflow. The test fails unless that size is at most 64 MiB, and the message tells the user to run it through ctest. I use ASSERT rather than a skip so a misconfigured run shows up as a failure. I put the check at the top of `fill_flash()` so it runs before every fill. The sandbox's --nand-size still has to be under the limit, which I should probably confirm.